On high-density screens the stored scene pictures are drawn from their single base-size images and look blurry. We want the program to also carry versions drawn at twice and three times the size, so scenes stay sharp on screens with more pixels.

Right now the header exposes one compiled-in table of pictures, kEmbeddedPictures with kEmbeddedPictureCount, generated at build time. Every screen draws from that single set, so on a denser display the pictures are probably upscaled and come out soft. I want two more tables of the same EmbeddedPicture type, one at twice the size and one at three times, each with its own count. Keeping them as separate arrays, rather than adding scale fields to EmbeddedPicture, leaves the existing table and everything that reads it unchanged, and lets each set carry a different number of entries. The header comment must say that in these larger sets the mask is a PNG picture with the mask's colours, since the mask format there may differ from the base set.

The build-time generator needs to emit definitions for the new arrays and counts, or linking fails. Whatever code builds the SceneCatalogue probably has to pick a table by screen scale and fall back to the base set when a picture is missing at the larger size. A test should check that each name in the larger sets also exists in the base set, and that the masks decode at the expected dimensions.